Before creating or sending a message, the check already works through the page and its files. The composition that follows then scans everything again from scratch, doubling the work on large pages. The message should be written from the check's result instead, as long as no file has changed since the check.

In OnCheckFinished, once ReportBeforeSending agrees, I hand only the ComposeJob to CreateEmailChecked, or the CheckedSend to SendEmailChecked. The report's plan is dropped at that point, so CComposeTask and the send's composer rebuild it themselves. I want to carry the plan forward: CreateEmailChecked and the CComposeTask constructor take a MessagePlan, and SendRequest gets a plan field. The composer adopts it through UsePlan. I take the plan only when report.figures.bSizeKnown holds. Otherwise I pass an empty plan, and the composer falls back to scanning. I move the plan out of the report before ReportBeforeSending runs. That function takes the report by reference, so I need to check that it does not read report.plan.

I leave the staleness test to the composer, not the dialog: the plan is used only while MessagePlan::StillFits, because files may change between the check and the write. The preview dialog's Recompose has no check behind it, so it passes an empty MessagePlan. In the send path, the 7-bit rewrite can reuse the 8-bit composer's LastPlan. Tests should cover these cases: a plan that still fits is used, a file changed after the check forces a rescan, and an unknown size yields an empty plan.